The solver tests still pass bare numbers like -2 and -3 to r.count() to mean the residual and Jacobian requests of the reverse-communication protocol. A reader has to know the protocol by heart to follow them. They should use the public named request codes, as the rest of the suite is starting to, so they read clearly and follow any renumbering.

In this test file, ReachesTheRootAtParameterZero checks that info NJAC and NFUN match r.count(-3) and r.count(-2). DampedStartCorrectionStops bounds r.count(-2) below 500. Those numbers are the Jacobian and residual request values that the solver puts in isolv. The header already exports them as FCONT_REQ_JACOBIAN and FCONT_REQ_RESIDUALS, and sibling tests such as KnownPaths already use FCONT_REQ_JACOBIAN. So I swap each literal for its name instead of adding local aliases in the test, which would duplicate the public API.

The jmode == 2 check already uses the named NJAC info index and stays as it is. The constants must have the same values as the literals, so no assertion changes meaning. The comment in the protocol test still says "-3 first, then -2", which is fine as a description. No new test is needed. The existing ones still pin down that the info counters equal the observed request counts.